Tests cannot look at the temporary file that a replace creates before the owner and permissions of the old file are copied onto it. Without that, a test cannot confirm how the file looks at the moment it is first made, e.g. its initial mode. A test hook at that moment is wanted.

The fault hook lets a test fail a step by answering an error number for a Step on a path: Open, Read, Create, Write, Sync, Rename, OpenFolder and SyncFolder. In replace, the temporary file is created, and then the owner and permissions are copied from the old file, or from the original for a copy, so a private table stays private. No step falls between those two actions, so a test never gets control while the temporary file is still as first made. I am adding a Permissions step between Create and Write in the enum and calling injected(Step::Permissions, path) right after the temporary file exists. That call comes before the struct stat model is taken from old.

For now I discard its result with (void). The hook serves as an observation point, not as a failure to handle. Wiring it up as a real failure would need its own cleanup path, and that needs a closer look first. I am updating the comment so it says the step is where a test sees the fresh file. A test should register a Fault that, on Permissions, stats the temporary file and checks its initial mode. It should return 0 so the replace still goes on to finish normally.